The Microsoft Translator client header is documented only in plain `//` comments, so the API reference generator does not pick any of it up. The class, its default host, its constructor and destructor, the BingAppId accessors, DetectLanguage and GetLanguagesForSpeak either show no description or have none at all. The neighbouring networking headers are being brought into the generated reference. This one should join them: a file summary, a description of the class and every public member, and a pointer to the translate example. That way a user browsing the reference learns how failures, LastError and the settings behave.

The header already explains a lot in prose. The file comment says every call is one HTTP GET of Host plus a path and query, with UTF-8 percent-encoding out and UTF-8 XML decoding in. The class comment says Execute does nothing, a non-2xx status is a failure, the text operations then return "", the lists stay empty, SpeakText leaves its file empty, and LastError is cleared at the start of each call. All of this is in `//` comments, which a documentation generator ignores. So the reference currently shows TVxMSTranslator as a bare class with undocumented members. Several members have no comment at all: the constructor, the destructor, BingAppId and SetBingAppId, DetectLanguage and GetLanguagesForSpeak.

The fix is mechanical but should match what the sibling headers are getting. The socket engine and HTTP client headers open with `/// \file` and use `///` for each member. They use stock phrasing for lifetime members: "Creates the object, owned by Owner (none when nullptr), which frees it." and "Frees the object and everything it owns." Most setters say only "Sets X()." I reuse those exact sentences so the reference reads uniformly. I keep all existing wording and only change `//` to `///`, because the text is already accurate. Rewriting it risks drifting from behaviour.

For the members that lack text, I stay with what the header itself states. BingAppId is the application ID sent with every call. For DetectLanguage, I say it returns the language code of AText, and "" when the service refused, which matches the class-level failure rule. GetLanguagesForTranslate carries the comment "Both replace the lines of AList (nullptr: nothing is asked)". That comment only attaches to the next declaration, so GetLanguagesForSpeak needs its own line saying it yields the codes of the languages the service speaks. The "Both" sentence then sits on GetLanguagesForTranslate alone. That is slightly awkward, but the pairing is still clear from the adjacent entry.

The class comment also gets an example reference to translate.cpp via `\ref`. That only resolves if the example file is registered with the generator's example path. This probably needs a look in the documentation configuration, which is outside this header. I leave InternalExecute and GetLanguages undocumented. FetchXML already has a comment, so converting it is harmless, though private members may be hidden depending on configuration.

There is no behavioural change, so no unit test changes. What I want checked is the documentation build. It should run clean, with no warnings about undocumented public members of TVxMSTranslator and no unresolved reference to the example. The rendered page should show the file summary, the class description with the failure rules, and one entry per public member, the accessors included.